In dark mode, the personal center grid item titles stay hard-coded near-black (222222), so they are hard to read on dark backgrounds. They should follow the system appearance like the rest of the themed chat and personal center screens, so the page stays readable in both modes.

ZV_PersonalCenterItemCell builds its title label with a fixed colorWithHex("222222") text color. That value was chosen for a light background. It never changes when the interface switches to dark mode, so the labels under the round icons nearly vanish. The chat header, the chat input, the chat page background and the personal center user cell are all being moved onto the shared helpers in app/Theme/ZVAdaptiveColor.h. This cell should use the same helper so the whole screen behaves consistently.

I wrap the existing hex in zvadaptive::textColor rather than picking a new dark-mode constant here. That keeps the light appearance exactly as it is and leaves the dark mapping to one central place. The cell has no icon buttons, so only the color header is needed, not ZVAdaptiveIconButton. A test should check that the title color resolves to 222222 in light mode and to a readable, different color in dark mode.